The orbit models are now called "classic" and "sgp4", but the batch summary still prints the old label "design" in its model column, in both the CSV and the text table. The summary should use the same model names as the rest of the program, so that people reading or scripting against it see one consistent name.

The batch summary test still expects the model column to read "design" in every row of SummaryCsv and SummaryTable. The model enum is moving from the old names to OrbitModel::Classic and OrbitModel::Sgp4, and exports already change elsewhere: the export test's JSON check moves from 'precise' to 'sgp4'. The label in the summary probably comes from the same name function the exports use. So the rows built here, which don't set a model explicitly, should print "classic". I could keep the old strings as display labels and rename only the enum. I won't, because then the summary and the JSON export would name the same model differently, and whatever users type to pick a model would probably match neither.

The other columns stay as they are. The formula-looking cells ("=HYPERLINK", "@SUM", "+1", "-5") keep their leading apostrophe and quotes, and the comma-containing name and reason stay quoted. "classic" has no comma, quote or leading formula character, so it goes into the CSV unquoted like "design" did. In the table, the model column is padded to the width of its "model    " header, so "design   " becomes "classic  " and the reason column starts at the same position. The test should pin down the exact text of both outputs, so that any drift in the label or in the table's column alignment shows up.